The project decodes UTF-8 in two places. The text module has one decoder. Another reader carries its own private copy of the same logic, along with its own IsUtf8. Both copies refuse malformed input today, but nothing holds them together, so one could come to accept an overlong form such as "\xC0\xAF" (which would read as '/') while the other refuses it. There should be a single well-formed-UTF-8 reader that every consumer of UTF-8 text uses. Its behaviour on truncated, overlong, surrogate and out-of-range sequences should be pinned by tests.

Right now DecodeUtf8 in the text module does its decoding inline. It reads the lead byte, picks a continuation count and a starting value, checks the continuation bytes, and refuses overlong results using a small kLeast table indexed by the count. It also refuses surrogates and anything past U+10FFFF. IsUtf8 here simply calls DecodeUtf8 and checks has_value(), so it builds a whole u32string only to throw it away. Another file holds its own NextUtf8 and IsUtf8, which do the same work step by step. The checks are the same, but they sit in two places that could drift apart.

I want a single decoder. The per-code-point form from the other reader is the better shape: NextUtf8(text, i) returns the code point and moves i past it, or returns nothing on a malformed sequence. A caller that walks text can use it directly, and DecodeUtf8 becomes a loop around it. I will not go the other way, keeping DecodeUtf8 as the core and rebuilding the reader on top of it, because that reader wants to step through the bytes and does not want a decoded string. I will move NextUtf8 into the text module as it is, keeping its per-branch `least` instead of the kLeast array. I will declare it in the header beside DecodeUtf8, delete the private copy and its IsUtf8 from the other file, and have that file rely on the header. IsUtf8 will walk with NextUtf8 so it no longer allocates.

The edge cases need care. The truncation check `i + extra >= text.size()` only applies after the ASCII early return, so a single trailing ASCII byte is still accepted. A lead byte of 0x80–0xBF, or of 0xF8 and above, hits the final else. Overlong forms such as C0 AF, C0 80, E0 80 80 and F0 80 80 AF compute a value below `least` and are refused. ED A0 80 decodes into the surrogate range. F4 90 80 80 decodes past U+10FFFF. Because the function takes `i` by reference and only advances it on success, callers must stop or bail out on nullopt. DecodeUtf8 and IsUtf8 both do.

Other callers of UTF-8 decoding in the project probably deserve a look too, to confirm that each one now goes through the shared function. The other file's remaining uses of NextUtf8 and IsUtf8 need the header's declarations to resolve, and its include list may need adjusting.

A table-driven test should run each case through both IsUtf8 and DecodeUtf8 and expect the same answer from each. The valid cases are plain ASCII, ½ and a four-byte emoji. The invalid cases are the overlong set, a surrogate, an out-of-range value, a truncated E2 82, a lone 0x80 and a five-byte F8 lead. The test should also check that Utf8ToCp1252 refuses "a\xC0\xAF", so the conversion path is covered by the same rules.